Today one palette runs per user. A second desktop session of the same user, such as a remote desktop beside a local one or a test run beside a desktop, finds the first session's palette and hands its request there instead of opening its own. Each desktop session should get its own palette, and the preferences program has the same problem.

InstanceChannel listens on an abstract-namespace local socket named "tavolin-<uid>". Any later start by the same user, from any session, reaches that socket, forwards "show" or "opened-again", and exits. The window then appears on the wrong display or not at all. The name only encodes the user, and that is the cause. I want to keep the abstract namespace, because it still needs no clean-up after a crash. The fix is to add a per-session part to the name.

I'll put a shared helper in paths that hashes $DISPLAY, $WAYLAND_DISPLAY and the session bus address, each followed by a NUL separator so adjacent values can't run together. It returns a short hex prefix that every program in the session computes the same way. SingleInstance for preferences gets the same suffix so the two stay consistent. The header comments need updating to say "per desktop session". If a variable is unset, it just hashes as empty, and the key is still stable. A test should check that the key is identical under the same environment and differs when DISPLAY or the bus address changes.